The command-line tool tests, like several other test files, have grown many small cases that each repeat the same costly setup. Each one spawns the program and creates a fresh Patients.mdb before checking one narrow thing. The CSV-output check for `db query` is a separate test that starts by running `db init` again, even though the init test has just built the same database. I want these folded together so the suite spends less time on repeated setup. Coverage must not change: quoting, canonical dates, empty NULLs and the pinned `--now` value are still checked exactly.

Today two tests in this fixture each build `path("Patients.mdb")` with `db init`. The first, `InitCreatesTheSchemaOnceAndNeverOverwrites`, checks that init creates the schema and refuses to overwrite. It also uses a scratch database to show that `db query` can read `tempPatientOL`, and that no `.creating` file is left behind. The second, `QueryPrintsCsvWithQuotingCanonicalDatesAndEmptyNulls`, runs init again from nothing. It inserts one awkward PATIENTS row and compares the full CSV output of a SELECT that includes `Now()` pinned through `--now`. The second test's setup is pure repetition: a child process and a new database just to reach the state the first test already ends in.

The same trimming is going on in the store, log, registry and report tests, where cases are merged under a combined name. I'll do the same here for consistency. I'll move the insert-and-select body onto the end of the init test, reuse its `db` and `r` variables, and delete the standalone test. I considered a shared fixture helper that creates the database once per test. That would still cost one init per test, and it adds indirection that the other files are not using. Appending the body is simpler and matches them.

The test's name should describe what it now checks. I'll rename it `InitCreatesTheSchemaOnceAndQueryPrintsCsv`. A short comment will mark where the query part begins, so a failure is still easy to locate. The existing comment about `Now` being pinned, as the report queries run at a given moment, stays as it is.

The main risk is state carried over from the earlier part of the test. The CSV expectation assumes PATIENTS in `db` is empty when the insert runs: the insert must report `1`, the new row must get PT_ID 1, and the SELECT must return exactly one data row. So I need to confirm that nothing earlier in the init test writes to PATIENTS in `db`. The earlier `tempPatientOL` insert goes to `scratch`, not `db`, which is reassuring, but the rest of the body still needs a look. I also need the refused second init to leave the file intact and usable. That test already asserts this, so the query part relies on a guarantee checked just above it. Finally, the `.creating` check should still come before the new statements, so it keeps testing init rather than query.

Nothing outside the test file has to change. The tool's behaviour is untouched and the expected output strings carry over verbatim. That includes the doubled quotes in `Say ""hi""`, the quoted embedded newline, `2026-03-05 14:30:00` normalised from the ISO input, the empty DOB field, and `2026-06-15 10:00:00` for `N`.

What the merged test must still pin down is everything the removed one did. The insert exits with code 0 and prints the affected-row count `1`. The header line uses column names as written, including spaces. Fields containing commas, quotes or newlines are quoted, with inner quotes doubled. Dates print in canonical form, NULLs print as empty fields, and `--now` fixes the value of `Now()`. Using `ASSERT_EQ` on the exit codes keeps a failed run from producing confusing output mismatches afterwards.